When a read source cannot be opened, the error that gets reported carries no error number. A missing or undecryptable file looks the same as a failed network fetch. Local file failures should report the "no file" read error so callers and scripts can tell them apart.

Today `ReadSource::fail()` calls `report_error(run_, "")` with an empty message and no code. Every failure path in `open` goes through it: the network `AFILE` call, a `decrypt_to_temp` that returns nothing, and an `AFILE` on the decrypted copy that fails, after which `finish()` runs. So the reported error never says why the open failed. I will have `fail` take the number and pass it to `report_error` as a third argument. I need to check that `report_error` accepts that argument or add an overload for it. I prefer this to a second fail helper or separate report calls at each site, because the single exit stays in one place.

The two decrypt paths get `ERR_READ_NO_FILE`. The network path gets 0, which I take to mean no specific code, since its failure is probably reported elsewhere. I need to find the other callers of `fail` in this file and give each of them a fitting number. Tests should check that a missing encrypted file reports `ERR_READ_NO_FILE`, that an `AFILE` failure on the decrypted copy reports the same code and still cleans up the temp copy, and that the network failure behaves as before.